When a reader views a book page in a full-text style other than the default, the links on that page drop the choice. A link built from an element description (a contents page, a revision, another element) leads to a URL with no MERO_FULLTEXTSTYLE, so following it falls back to the default sheet. Links should keep the reader's sheet, unless the link names a sheet of its own, the chosen sheet is the default, or it is not one of the book's sheets. Otherwise a reader has to pick the style again after every click.

Today the link test calls QvlXolEvaluateXolLink with an empty environment from QvlListNew, so it only covers links evaluated without any request. For that case the expected URLs are plain: a revision link maps to the book path plus the element code and ".rev", a contents link to "/5.toc", and so on. Nothing covers what the evaluation does when the page being built was requested with a MERO_FULLTEXTSTYLE. From the reported behaviour, the evaluator probably builds the target URL from the description alone and never looks at the request.

The fix belongs in the evaluator, which already receives an environment argument. When the request holds a full-text sheet and the link names none, the sheet should be added to the URL as a query. I do not want to copy every request field into links. The search bar already has a separate path, through QvlHtmlAppendViewFields, that carries view choices into search forms. Links only need the sheet, and only when it makes sense. I still need to check where the description is parsed and what it yields when it names a sheet, so that an explicit sheet wins.

There are several edge cases. The sheet has to be one of the book's sheets. A name like "nosuch.v" must not be passed along, because it would send the reader to a page that fails or shows a foreign style. The default sheet, fullhtml.v going by the test's expectation, should not be repeated, so URLs stay as they were. A link that names its own sheet, such as "other.v", keeps it even though the reader chose plain.v. That rule probably also explains why one description still yields a bare "book/5" under a plain.v request, though I should check what that description names. Links that raise (bad assertions, missing collection or book) should keep raising regardless. Those cases can keep the empty list.

To have a second real sheet, the test writes plain.v into the book's styles directory next to the sheet BooksMakeBook installs, with the same CONTENT() script. That keeps the check about whether the sheet exists, not about what it contains.

Each case in the test gains a request string, defaulting to empty, which QvlFormsEnvCreate turns into the environment. The failure message should print that request, since the same description now appears under several requests. The new cases should pin down five things. A contents link and a revision link both get "?MERO_FULLTEXTSTYLE=plain.v". A link that names a sheet keeps its own. The default sheet adds nothing. An unknown sheet adds nothing. All existing no-request expectations stay unchanged.